When the wizard moves to a new page, keyboard focus does not go to anything on that page. Anything the user types is lost, or goes nowhere useful, until they click into the field. Each page should put focus on its first input: the name box, the type combo, the mail address, the date picker, the recurrence checkbox. The welcome page has no input, so focus should stay on "Next >". That way the wizard can be driven from the keyboard.

Today goToPage switches the stack's current index, enables or disables Back, and relabels Next as "Finish" on the last page. It never touches focus. So whatever held focus before (usually the Next button that was just clicked) keeps it, and typed text never reaches the new page's fields. I could set focus by hand on a named widget per page. That would tie the focus logic to every page's layout and break silently whenever a page changes. Instead I walk the focus chain from the current page widget, staying inside it with isAncestorOf, and take the first widget that is enabled and has Qt::TabFocus in its policy. The loop also stops if the chain wraps back to the page itself. If nothing qualifies, as on the welcome page, I fall back to wizNextButton. I use Qt::TabFocusReason so the widgets behave as if the user had tabbed in.

The test has to show the wizard and make it the active window. Without that, focusWidget stays null on the offscreen platform. It then checks the expected objectName on each page along the MailMessage path. It also sends keystrokes to the focused widget and checks that wizNameEdit receives them, which proves focus is real and not just reported.